On a port opened on a terminal, choosing ceRxFlag with an event character set never raises OnRxFlag, and ceRx80Full never raises OnRx80Full. Both should work. OnRxFlag should fire once each time the event character arrives, even if the application reads the bytes before the report is served, and no received byte may be lost. OnRx80Full should fire once each time the input passes four fifths of ReadSize. The class documentation should also say that cePErr, ceEvent1 and ceEvent2 never occur on a terminal.

Today ReadBuf calls device_.Read straight into the caller's buffer and counts the bytes in activity_.BytesRead. A terminal cannot say which bytes it received without handing them over, so nothing ever sees the event character before the application does. To catch it, the port has to take the waiting bytes into a buffer of its own, scan them, and then serve ReadBuf from that buffer, all under ReadLock. The event thread reaches it through a takeArrivals callback that runs on the port's thread. I bound the held bytes by ReadSize, but never below a terminal's own 4096-byte queue, so that with nobody reading the rest stays in the device, where flow control still sees it. When ReadBuf itself finds the character first, it announces RxFlag once through uiCalls_. The test has to pin that down: the character is neither missed nor reported twice.

For Rx80Full, the event thread needs to learn how low a read drained the queue, counting the device's bytes plus the held ones, so it can re-arm. It also needs rxLimit passed in. CloseDevice must clear the held bytes, and a test should check one report per pass of the limit.